Several offscreen UI test drivers each repeat the same setup: build the main window, attach the address dialog, show it, and fail if the window never appears. The copies can drift apart. One shared setup should give every driver the same behaviour.

Right now this driver makes a std::unique_ptr to TFrmNBMain and creates an nb::TFrmAddr parented to it. It calls show(), then waits with QTest::qWaitForWindowExposed. If the wait fails it prints "the window was never shown" and returns 1. The relay-choosing driver has the same block almost word for word. I want one helper in a shared test header that returns the window and the dialog together. On failure it leaves the window empty, so each caller only checks that and returns 1. The helper should probably keep printing the message itself, so callers don't each repeat it.

I bind local `window` and `dialog` names to the helper's result so the rest of each main() keeps working without edits. A struct plus a free function is lighter than a fixture class, since these are plain main() drivers. In the relay driver, dialog->Relays->Start() now runs after the window is shown rather than before. That change in order needs a look. A test should confirm that both drivers still exit with 1 when exposure fails and otherwise behave as before.